The steady-state room flow iteration sometimes settles into a slow swing instead of converging. There is no way to test whether damping that swing would let it settle. The false-time term in the steady iteration always draws u and v toward the last iterate. I want an environment variable that makes that term draw them toward a low-pass filtered history of the velocities instead, moving by a chosen share each iteration. The fixed point must stay the same. This lets us tell a genuine flow oscillation from one that the iteration itself is sustaining, without touching the solver.

Today each outer iteration in `iteration` solves, calls `correc`, then updates the viscosity through `vistur` unless it is frozen, and prints the trace line when `print` is set. The diagnostic driver already takes several environment knobs in `main`: `ROOM_URFP`, `ROOM_PP_PASSES`, `ROOM_CRITE`, and `ROOM_NEIGHBOURHOOD`, which looks at the pattern of the largest change. In the steady mode (`VSTEADY == 1`) the false-time term relaxes against `UOLD`/`VOLD`. These are probably set elsewhere to the previous iterate, which needs a check. With that pull toward the last iterate, a slow oscillation can persist. Nothing lets me see whether anchoring to a smoothed state would kill it.

My plan is to keep running averages `uBar`/`vBar` of the velocity fields and overwrite `UOLD`/`VOLD` with them each iteration. Each average moves toward the current u and v by the share w read from `ROOM_OLD_FILTER`. At a fixed point u equals uBar, so the converged solution is unchanged, and w = 1 gives back the plain last-iterate behaviour. I write this into the old arrays after `correc` and before `vistur`, so the next solve sees the filtered values. I do it in the driver rather than changing the solver's own copy-to-old logic, so the experiment stays self-contained and switched off by default with `oldFilter = 0`. One thing still needs a look: where the solver itself copies U to UOLD. If that happens at the start of the next iteration, my overwrite would be lost. So I must confirm the order.

Edge cases come next. On the first call the averages seed from the current fields, which avoids a jump from zero. The loop covers NI·NJ·NK entries from `base(U)`, which assumes the arrays are stored contiguously with that size. The filter is applied only when `VSTEADY == 1`, because in transient runs UOLD is real time history and must not be touched. A value of w above 1 or below 0 would overshoot, and I leave that to the user.

A test should check three things. With w = 1 the trace matches an unfiltered run. With the filter off, nothing changes. With 0 < w < 1, a run that converges reaches the same final fields. The header comment should describe the new variable next to the others.